The Eclipse activity's page data (the numbered word list, the given-words list, their escaping and entry limits) is built inside the dialog code. That code reads the current session directly and pops up the "limit exceeded" messages itself. As a result, the data can't be produced or tested without the UI. The file extension, template name and data-box limit are also spelled out separately in the dialog.

What is wanted: the Eclipse page data can be built outside the dialog, from an explicit page context, and reports its warnings instead of showing them. The dialog then shows those warnings, owned by the dialog window. Existing callers must keep working, and the generated page must be unchanged.

Today `BuildEclipseData` in the dialog file does everything itself. It renders markup with `RenderMarkupCollectingWords` up to `kEclipseMaxEntries` and returns nothing if a rendering limit is hit. It turns "\r\n" into "<br>" and walks the tokens into `palavras[i]='...'` lines, escaping quote, backslash, CR and LF through `ScriptToken`. It then walks `CollectedMarkup() + "br " + givenWords` into `PalavrasDadas[j]` lines, keeping only tokens that start with a letter. Whenever a counter passes `kEclipseMaxEntries - 1`, it sets `textCut` or `givenCut`, calls `ShowMessage` with the session's `UiText[1]` caption, and stops. The collected-markup state is probably session-wide, so the whole function is tied to a live session and a message box.

The memory editor and the lexical document code are being moved the same way. Their builders now take a `PageBuild&`, and a thin wrapper runs them through `InSessionBuild`. `CTextActivityDlg::BuildPageData` now receives a `PageBuild&` as well. So Eclipse has to follow. The real builder moves next to `eclipse_tokens.h` in the documents layer and takes the text, the given words, the build and a caption. It returns its warnings as `Failure` notices in `EclipseData` instead of showing them. I would rather pass the caption in than have the document code look up `UiText` itself. That keeps the session out of it entirely.

In the dialog, `BuildPageData` calls the four-argument form with the build it is handed and shows each notice with `Buttons::Ok` and `this` as owner. Previously the box had no explicit parent. The two-argument `BuildEclipseData` stays for other callers. It wraps the new form in `InSessionBuild` and shows the notices without a parent, which should match the old behaviour. I considered leaving `ShowMessage` inside the builder and only threading the build through. But then the builder still couldn't run headless, and tests would hit a message box.

The extension, template name and extra limit now come from `kEclipseFormat`, so the document layer and the dialog agree on "ecl", the template and the data limit. `Format()` on the base dialog rebuilds the same tuple from `kind_`, which means the two must not drift. The `render/markup.h` and old `eclipse_tokens.h` includes go from this file, since nothing here renders markup anymore.

The edge cases must survive the move unchanged:
- A text that trips a rendering limit yields empty data with no token message. The render step reports that one.
- Exactly `kEclipseMaxEntries` entries are written before the cut, and the cut notice appears once.
- The escaping of `'`, `\`, `\r`, `\n` stays per single-character token.
- Given words skip non-letter tokens and the "br" separator's neighbours the same way.

A test should build with a fresh page context and no session dialog, and check:
- the exact `palavras`/`PalavrasDadas` lines for a small text, including each escape;
- that a text longer than the maximum sets `textCut`, stops at the maximum, and returns one notice carrying the given caption and the "Limite de texto ultrapassado" text;
- the same for the given words with `givenCut`;
- that markup words collected from the text do appear among the given entries.

It should also confirm the session wrapper gives the same output as the explicit form.